When someone combines --port or --device with another selector on a transfer command, the error says "give one --port or one --device". That message leaves out --serial, although --serial also counts as a selector and triggers the error. The message should name all three choices so users can tell what they did wrong.

In parseStrict, the --port and --device branches already refuse the option if portGiven is set, or if o.device or o.serial is non-empty. So a --serial given earlier trips the check just as a second --port or --device would. The text they return does not mention --serial, though. A user who typed --serial X --port 3 gets told to give one --port or one --device, which never mentions the option that caused the conflict. The fix is to change the wording in both places to "give one --port, --device or --serial" and leave the conditions as they are.

The --serial branch probably carries the same check, and I need to look at whether its text should read the same way. Tests should cover --serial followed by --port and --serial followed by --device, and check that each returns the new text. A repeated --port should also return it, and a lone --port should still parse.